Capturing traced shapes before export is slower than it should be on models with many submodules. Every module call during the trace goes through the shape hook, and the way the hook is called, attached and later detached adds noticeable per-module and per-call overhead. Reading each tensor's shape also builds extra intermediate objects. I want shape capture to cost less while recording exactly the same input and output shapes. Hooks must still be removed in install order, and training flags and buffers must still be restored, including when capture fails partway through.

Today `make_shape_hook` wraps a lambda in `nb::cpp_function` with three named arguments, each marked `.none()`. Every forward call of every module goes through nanobind's general dispatcher, which matches overloads and converts arguments before the body runs. Attaching the hook means calling the Python method `register_forward_hook` once per module and keeping the returned handle. `undo` then calls `remove()` on each handle in order. `shape_without_batch` slices the shape with `PySequence_GetSlice`, which for a `torch.Size` runs Size's own slicing and returns another Size, and then converts that Size to a tuple.

The hook body is small, so call overhead dominates. I will move the body into a plain function, `record_shapes`, and expose it as a `METH_FASTCALL` C function whose `self` is a tuple of (inputs, outputs, tensor type). Calling it is then about as cheap as calling a builtin. The `PyMethodDef` has to outlive every function object made from it, so it lives at namespace scope. The state tuple is kept alive by the function object that holds it as `self`. I considered keeping nanobind and only dropping the named arguments, but the dispatcher cost would remain. Without `METH_KEYWORDS`, Python rejects keyword arguments on its own. I only need to check that there are exactly 3 positional arguments and raise a TypeError otherwise.

Errors need care at this boundary. Setting an item on the inputs or outputs dict, or a failing slice, can throw `nb::python_error`. That error has to be restored and signalled by returning nullptr. Any other `std::exception` becomes a RuntimeError rather than escaping through C.

For shapes, `torch.Size` is a tuple subclass, so when `PyTuple_Check` passes, `PyTuple_GetSlice` from 1 to the length returns a plain tuple directly. A zero-dimensional shape gives an empty tuple, as before. Anything that is not a tuple keeps the old generic path. Hook registration and removal move into a `ForwardHooks` helper built from torch and the hook. `TraceGuard` therefore takes torch and the hook in its constructor, `add_hook` takes the module rather than a handle, and `undo` calls `remove_all`. The helper probably avoids the Python-level `register_forward_hook` and handle machinery. I still need to check that its removal order matches install order and that `remove_all` is safe to call after only some modules have been hooked, because the catch block calls `undo` when setup fails. The `Env` change that caches the `nn` isinstance answers per module type is the same kind of cost cut elsewhere in export.

The hook's recording logic does not change. It records the first positional argument when it is a tensor. For the output it takes element 0 of a tuple, stops on an empty tuple, and records only tensors.

Tests should check several things: recorded shapes are unchanged for tensor input, tuple output and empty-tuple output; nothing is recorded for dict or list inputs and outputs; the recorded values are exact tuples, not Size. After capture, modules have no leftover forward hooks and their training flags and executor states are restored, including when the model raises during the trace. Calling the hook with the wrong number of arguments should raise TypeError.